The share form's field cells are built by the controller, but nothing puts them on screen. There is no real grouped table holding them, so subclasses cannot style the table's separators or background. They instead push an image under the view by hand. The form should appear as a proper grouped table that each look can customise.

Today SHRFormController works like a table data source. It answers section and row counts, vends SHRFormFieldCell objects through tableView_cellForRowAtIndexPath, and keeps m_visibleCells and m_reusableCells. No platform::TableView owns those rows, though. SHRCustomFormController gets its background by inserting an ImageView behind view(), and it has no way to set separator colour. I am giving the controller its own table, held in m_tableView and exposed through tableView(), plus a small adapter, SHRFormTable, which acts as the data source and delegate. The adapter holds only a weak reference to the form, so it cannot keep it alive. Each table cell's content view hosts the field cell for its row. When a table cell is reused for another row, the form hears tableView_didEndDisplayingRow for the old row, but only if that table cell still owns the old row. That way a field cell which has already moved is not dropped early.

Styling goes through virtual hooks rather than by making the table methods themselves virtual. displayCellForRow defaults to the plain cell. footerHeightForSection and footerViewForSection default to nothing. The custom look overrides all three to supply its styled cell and its footer. SHRCustomShareMenu reaches tableView() to drop the separators and set its own background. Tests should pin down the row counts, the section headers, and that a field's value survives when its table cell is reused for another row.